The signal check that runs the tape decoder over a converted and received signal counts byte errors purely by index. When a dropout swallows whole bytes, every byte after the gap lines up against the wrong image byte and is counted as an error, so one short dropout can look like a near-total failure. The count should instead follow the real check against an image with -i: bytes after such a dropout are compared with the image bytes they actually are, so reported errors reflect real damage.

Right now check_read calls check_decoder_bytes, which runs a pulse_decoder over the samples in frames_per_block chunks and returns only lead_in_found and the bytes. byte_errors then compares the sent image to the decoded bytes by index. Its comment says a lost or added byte "shifts nothing, it only counts once", but a dropout that drops several whole bytes shifts the rest of the stream, and an index comparison then counts almost everything after the gap as wrong. The real check with -i already handles this: it uses possible_losses from the decoder and compares image bytes against recovered bytes, realigning across such dropouts.

So I want the same comparison here rather than inventing a second alignment scheme. That needs more than the bytes; possible_losses takes the decoder itself. I'll have the helper return the whole pulse_decoder and drop the small decoded struct. A new compared_errors sets up a comparison with c.possible_losses = possible_losses(d), runs compare_image_bytes over the sent bytes, and if it returns true calls finish_comparison and takes c.mismatches. When it returns false, the comparison stopped at the first image byte past the recovered ones. That byte has presumably already been counted as a mismatch, and the image bytes from there on were never reached. I count the remainder as errors: c.mismatches - 1 + sent.size() - (c.image_bytes - 1). The off-by-one in both terms needs checking against how compare_image_bytes advances image_bytes and mismatches. This needs check/check_report.h.

No lead-in still scores the whole image as errors. A test should pin down a signal with a dropout losing a few whole bytes. It should report roughly the dropout's bytes as errors, not the whole tail. A truncated read should count every missing image byte exactly once.